Two problems show up when a channel's picture decoding is slow. Switching a channel's sound on waits until the picture being decoded is finished. Opening the sound device can take a few hundred milliseconds for the first sound of a process, and the channel's pictures stand still during that time.

Under overload, when there are more channels than the cores can decode in real time, a channel that cannot catch up can decode on without drawing anything. Channels can then show nothing for long stretches.

Wanted:
- The sound switch returns promptly, with the sound already read ahead.
- Pictures keep coming while the device opens.
- Overloaded channels slow alike and still show at least their key frames.

Today one lock, m_channelLock, covers the whole of a channel's step: reading the file, filling the queues and running the decoder. SoundOn takes that same lock before calling StartSound, so that a pause of the player either comes first or finds the sound on. That ordering is sound, but it means the switch waits behind whatever picture the channel's thread is decoding. The sound device is also opened inside StartSound while the lock is held. So while the device opens, the channel's thread cannot take its next step, and the pictures freeze.

I don't want to drop the lock from SoundOn altogether. The pause/sound-on ordering still has to hold, and the reading state (m_pFile, m_nLastPictureRead, m_nPlayedOutAt, the queues) still needs a guard. Instead I'll split the lock. A new m_readLock lives inside m_channelLock and guards the reading. A step holds both locks, but lets the read lock go around the decoder calls: DecodeAhead, ShowAhead and DecodeBuffer. That way a caller that needs only the read lock can get in while a picture decodes.

Owner calls that used to take the channel lock now take both, in a fixed order: channel first, then read. These are Restart, Seek, ShowFirstFrame, FindPreviousKeyFrame, ReadAllInfoFrames, ReadFirstGps, PauseSound, FollowRate and StepLocked. FlushQueues is always called with the channel lock held, and it now takes the read lock itself as well. Since callers like Seek already hold the read lock when they reach it, CMutexLock must be recursive, and I need to confirm that. A related caution: releasing the lock for a decode call unlocks only one level. So the decode paths must be entered with the read lock held exactly once, or the release does nothing. The channel thread's own pass probably takes its locks somewhere I still need to check, and it has to take both locks the same way. The header comments on lock order and on which lock guards each member need updating to match.

SoundOn changes shape along these lines:
- It no longer takes the channel lock.
- Under the read lock alone, it drops sound older than the clock and reads the sound ahead.
- It then opens the device with no lock held and leaves it paused.
- Finally, under the read lock, it unpauses only if the clock is not standing.

"Standing" is the paused-or-awaiting-first-pictures check that HoldSoundWhileClockStands already makes, pulled out so both places can use it. Because PauseSound and FollowRate also take the read lock, that final check still orders correctly against a pause. One edge case: rate changes between the first read and the final check. The final check only acts when the start decision was made.

CatchUp has its own overload problem. It reads the clock once for its skip test, tries a skip once, then decodes with draw 0 until it is within one frame period of the clock of now. A channel that never catches up therefore decodes on forever without drawing a picture. To fix this, NextPictureStamp will also report whether the next picture is a key frame, whether it comes from the decoder's ring or from the queue. CatchUp stops at a key frame and leaves it for the step to draw. It re-reads the clock on every pass. It attempts the more-than-a-second skip once inside the loop, and if no key frame lies ahead to skip to, it continues decoding.

The tests should pin two things down. First, SoundOn returns while a picture callback holds the thread's first decode, and the sound read by then reaches at least the clock plus kSoundReadAheadUs. Second, while the device's Play is held back, the channel draws at least five more pictures. An overload mode in the decode benchmark should report pictures per channel and flag any channel that drew none.